This header, which declares the render-library operations for libraries to implement, is left out of the generated API documentation. Its explanatory comment is an ordinary comment, so the doc tool ignores it, and the header does not appear under the morvane module. It should be listed there, with that description, like the rest of morvane.

Right now the header starts with a plain // comment block. It explains that the header declares the 41 operations of morvane/rlib.h as exported C functions, and it covers hidden visibility, -Bsymbolic and VANTREL_EXPORT. Doxygen does not treat that as a doc comment and has no @file marker for it. So the header and its description never show up, and the declarations that VANTREL_RLIB_OPS(VANTREL_RLIB_DECLARE) generates are not tied to any group. I plan to turn the block into /// with @file and @ingroup morvane. I will keep the wording exactly as it is.

I also plan to wrap the body, from just after #pragma once to the end of the file after the closing brace of extern "C", in @addtogroup morvane with @{ and @}. That should put whatever the macro expands to into the group. This probably follows what the other morvane headers already do, so the convention stays consistent. A plain @defgroup here would create a second group rather than joining the existing one. None of this changes compiled code, because it only touches comments. To check, I would run a docs build and confirm the header is listed under morvane with its description and that no new warnings appear.